Removing names from the Saved Domains list happens without any question. A single Delete key press, Shift+Delete, the Clear button or the Edit menu item drops the selected or all saved names, and the remembered file is rewritten straight away, so nothing can be recovered after a slip. Removing saved names should first ask for confirmation and name how many will go, and Cancel should leave the list untouched. When the user agrees, the file as it was should be kept in Remembered.bak so the previous collection can be restored. If the list is already empty, clearing it should not ask anything.

Right now DeskController::deleteSelected, for the saved list, calls m_saved.removeEntries and then saveRememberedList at once. emptyList clears m_saved and saves the same way. That is on purpose, because deleted saved domains must not return after a restart. The cost is that an accidental key press permanently overwrites the user's own collection. The other four lists are transient results, so they can keep deleting without a prompt. The saved list is the user's hand-built collection, so only it needs a guard.

I'll put one helper in front of both removal paths. It asks through the messages service with OK/Cancel and a Question icon. The text is "Remove 1 name" or "Remove N names", followed by a line saying the current list is kept in Remembered.bak. On OK it copies the remembered file beside itself as Remembered.bak before the caller rewrites it. RememberedList gets backupPath and backUp for this, and backUp uses platform::copyFile. If no messages service is wired in, the helper goes ahead and still backs up, so headless callers keep their old behaviour. emptyList returns early when the count is zero, so an empty list never raises a pointless question. The backup is taken only after confirmation. A cancelled removal therefore leaves both the .txt and the older .bak unchanged.

The test should pin down several things. The exact question text for one name, and that the buttons are OkCancel. That Remembered.bak holds the three-line content after the first delete. That Cancel on Clear asks about "2 names" and keeps the two entries, the two-line file and the three-line backup. Then a Shift+Delete with no fresh answer queued is accepted (probably because the fake defaults to Ok), and that empties the list. After that, triggering the Edit menu item on the empty list must not add a third message. Finally, after a restart the list and file are empty, and the backup holds the two-line state from just before the last removal.